Money amounts in the app are shown with however many decimals the number happens to have. That gives "8 元", "12.5 元" and "￥0.1" in the shipment list, in the copied shipment text, in order line grids and in order totals. Every money amount should be shown with exactly two decimals ("8.00 元", "￥25.00", "50.10 元"). The stored values must stay as they are, and text that is not a number must be shown unchanged.

Today the shipment window puts the freight into column 3 as the bare number plus " 元". The copy action builds "物流运费：8 元" from that same cell. The order-line grids and the total message use plain decimal text in the same way, so amounts come out as "12.5", "0" or "￥0.1". I want one shared two-decimal formatting for money so every screen agrees. One form formats a number, rounding half up and never showing a negative zero. The other form formats a cell's text: it pads a plain number such as "10" or " 3.5 " and leaves things like "面议" or "12.5元" as they are. I will not change decimalText, because that function still produces the raw values that get stored.

The risk is in reading the numbers back. freightFromCell must still turn "12.50 元" into "12.5", and entry rows must keep "118" as the text to store while the grid shows "118.00". So formatting has to happen only at display time, not in the stored model. In this test file, the freight column becomes "12.50 元", "8.00 元" and "0.00 元", and the copy text after answering Yes ends in "8.00 元". The plain copy of just the tracking number, "SF9", stays as it is.